The editor handles one selected display only. Users want Select All and Deselect in the Edit menu, and Align Left, Right, Top and Bottom plus Distribute Horizontally and Vertically in the Mask menu's Arrange submenu. Each of these, and Lock Position and Unlock Position, should be enabled only when it can do something. That depends on how many displays are selected, how many of those are locked, and which one is the primary. Greyed-out states must be correct, or users will click commands that do nothing. The command-state tests must cover all of this.

The test today checks the selection rule with one flag. It sets `displaySelected` on an open picture and expects Lock Position to be enabled, and expects it off without a selection. The walk-through `Model` treats Lock and Unlock Position as always disabled because nothing is ever selected in its runs. Every other picture-bound command goes through the `needsPicture` list. None of this can express the new rules, which depend on counts and not on a single yes or no.

The rules I am pinning down follow the requirements in the state table. Align needs a picture, at least two selected, and at least one selected display besides the primary that is not locked. Distribute needs three or more selected displays that are unlocked. Lock needs more selected than locked, and Unlock needs at least one locked. Deselect only needs a selection, and Select All only needs a picture. The facts carry `selectionCount`, `lockedSelectionCount` and `alignableCount`. `alignableCount` has to be its own fact because the counts alone cannot tell whether the primary is the unlocked one, and the primary is the display that never moves in an align.

For the test I write a table instead of adding more scattered QVERIFYs. A small lambda builds facts from count, locked, alignable and a picture flag. Each case lists which selection commands it expects enabled, and a loop checks every command in the set against that list. That way a case also proves the commands it does not name are off. AlignLeft and AlignBottom stand in for the four aligns because they share one requirement. The QVERIFY2 message gives the command's object name and the counts, so a failing row can be read without a debugger.

The cases cover the edges that matter. Nothing selected enables nothing. One unlocked display enables only Deselect and Lock, and one locked display only Deselect and Unlock. Two selected with one locked and an alignable count of zero is the case where only the primary is unlocked, so no align, though Lock and Unlock are both on. Three selected with none locked turns on distribute. Three with one locked does not, since only two can move. Three all locked leaves only Deselect and Unlock. Three selected with stale counts and no picture must enable nothing, because every requirement also checks `pictureOpen`. Select All is checked on its own against open and none.

The `Model` has to keep up with this. All seven new selection-dependent commands, plus Lock and Unlock, stay false in its runs. Select All joins the picture-bound list.

The menu-reach test also needs work. The Mask menu, where align and lock now live, has its menu action hidden until a picture opens. Its items are therefore in a menu that is not shown during the test, and the existing `Menu` check would fail for them. I track `inMenu` separately from `inShownMenu` and handle a `PictureMenu` reach. It asserts that the action sits in some menu, that the menu is not shown yet, and that the command has a handler. Whether the registry already marks these entries with that reach still needs a look.